The start of resolvePathNoCase decides whether a path is absolute in a roundabout way: it sets a separate prefix string and a start offset in one branch. I'd like that setup simplified so the absolute/relative decision reads as a single fact, with resolution behaviour unchanged.

Right now resolvePathNoCase sets `prefix` to "/" and `start` to 1 when the path begins with a slash. Otherwise it leaves them empty and 0. The only visible job of `prefix` is to seed `current` before the component walk. So the string carries nothing more than a yes/no about the leading slash. I'd rather name that directly as a const bool `absolute` and derive both `start` and the initial `current` from it. Building `current` with the count-and-char constructor gives "/" or an empty string, which matches the old values exactly. Before I drop `prefix` I still need to check the rest of the function for any later read of it.

This should be a pure tidy-up. The splitting loop, the `start <= path.size()` bound and the early return for empty or existing paths all stay as they are. Tests should pin down unchanged results in a few cases: an absolute path with a mis-cased component, a relative path with a mis-cased component, a trailing slash (which gives an empty last part), and "/" on its own.